When a CSV export fails on a database error, the error box shows the whole CSV line that was being built, raw row values included. When a statement cannot be prepared, the failure carries SQLite's text followed by the SQL itself, and that SQL may reach the user's message. A librarian should not see SQL or a record's raw data in a dialog. The box should say what went wrong in plain words and, for an export, name the line of the file where it stopped. The file's content belongs in the file, not in the message.

Two things feed too much into the user's dialog today. In the `Stmt` constructor, when `sqlite3_prepare16_v2` fails, I build a `Db::Error` from `error()`, which is `sqlite3_errmsg`, joined to a newline and the SQL text, with the extended code, and throw it through `m_c.statementFailed`. In `exportRows`, the `Db::Error` handler appends `line` to the message whenever it is non-empty. That is the CSV text of the row in progress, or the header.

For the statement, I take the error from `Db::lastError(m_db)` and pass it on unchanged, so the failure carries only SQLite's own text and code. The statement still matters to a developer, and the database side is getting a logging category for the failed statements, so the SQL can go there rather than into the box. I am dropping the private `error()` helper, because nothing else in the class uses it. I am not cleaning up the SQL inside this constructor by hand; the error as `lastError` builds it is the single source. That way the message and the code stay consistent with every other failure, and `faultOf` can judge them the same way.

For the export, the useful thing to tell the user is where it stopped, so I move `lineNo` out of the try block and declare it beside `line`. It starts at 1 for the header, and the catch handler can read it. The `write` lambda already captures it by reference, so it keeps advancing as before. The box then says "ファイルの%1行目を書き出すところで中断しました。" with that number. The `!line.isEmpty()` guard stays, so a failure before any line is started adds nothing. One edge to check is whether `lineNo` is already incremented when the failing row's text is assembled. The number should point at the line being built, not the last line written. That needs a look at where the increment sits relative to `write`.

A test should fail the export partway, with a database error raised while reading rows, and pin down three things. The message contains the line number. It contains none of the row's values. It contains no SQL. A second test should make a prepare fail and check that the error's message has SQLite's text only.